The test fixtures spend many lines on one-field-per-line project setup. Examples are the material constants in Arrangement and the settings in Converge. This makes the helpers long and hard to scan. Related settings should read together compactly, with no change to any value or behaviour.

Arrangement sets SteelMu and SteelSaturationB, then MagBr, MagHc and MagBHmax, each on its own line, before it calls FitMagnetCurve. Converge fills schedule, tolerance and threads on three separate lines. The values are plain scalar assignments with no dependencies between them. I want to group them by meaning: steel properties on one line, magnet properties on another, and the three solver settings on one line. For that I use the comma operator. The assignments still run left to right, so the order is kept, and FitMagnetCurve still sees every magnet field set. A designated-initializer or builder approach would mean touching the project and settings types, which is far more than a layout tidy-up calls for.

The other test helpers follow the same pattern, such as CoilModel, ViewModel and the batch and graph fixtures. They should get the same grouping so the style stays consistent. No test needs to change: the existing accuracy and convergence tests already pin the values. If they pass unchanged, the rewrite is confirmed as purely cosmetic.